Each of the three public fitting functions is described in several places that must agree by hand: the parameter-name list, a separate list of defaults, the local-variable names, a hand-written call wrapper that unpacks arguments by position, and, in module loading, separate tables of def lines and names. Changing a parameter means editing all of them, and a mismatch in length, order or index still compiles. I want each function described once, with name, def line, docstring, parameters with their defaults and locals together, and with a build failure whenever the parameter list and the underlying fit disagree in count. Python-visible behaviour should stay the same.

Right now each public function is spread over parallel arrays. `gaussian_parameters` and `gaussian_omitted` must line up by position, with null meaning None and X having no default. The `PublicFunction` table then bundles a `FunctionDef`, a `Signature` holding the def line (9, 39, 89), and the locals. Each `call_*` wrapper binds into `Ref v[kMaxParameters]` using a hard-coded index into `public_functions`, then passes `v[0]` through `v[n]` to the fit by hand. The loader keeps its own `function_lines` and `function_names` arrays indexed by `kPublicFunctionCount`, which repeat what the signatures already hold.

The real trouble is that nothing ties these pieces together. If someone adds a parameter to `fits::exponential_mixture` but forgets the omitted array, or a wrapper reads `public_functions[1]` when it means `[2]`, the code still compiles. I could add static_asserts across the existing arrays, but that leaves five sources of truth. Instead I'll make a single record per function holding the name, the interned name id, the dotted `kofa.` name, the def line, a parameter table that pairs each name with its default pointer, the locals, the docstring and the binder. The function type, the introspection code and the loader can all read from it. The public header shrinks to three extern records plus a `public_functions` array of pointers in loading order.

To get rid of the hand-written wrappers I'll write one template, `bind_and_fit`, parameterised on the record and the fit. It works out the fit's arity from its pointer type, sizes its `Ref` array to exactly that, binds, and expands an index sequence to pass each value as a `View`. Each parameter table gets a static_assert that its size equals the fit's arity, which is the compile-time guarantee I want. Passing the record as a template argument inside its own initializer is fine, because only its address is used. It does need linkage the template can name, which the extern declarations in the header provide. After this, `kMaxParameters` may have no users left, and that needs a look.

The null-default convention has to survive. The old comment said a null omitted value means None and that X simply has no default. With defaults folded into `Parameter`, X, `init_mean`, `init_cov` and `init_lambda` all carry nullptr. So `bind_arguments`, which now takes the record, must tell the required X apart from an optional None, and I need to check how it does that. The gaussian and exponential-gaussian functions have no docstring (nullptr), and that has to stay.

Beyond this file, the function type switches from `def` to `record`, and `new_function` takes the record instead of a separate qualname. Code-object construction and the builtin lookup move out of the loader into their own units, and the loader reports each function's def line from its record, keeping `kLineOther` for every other step. `bind_arguments` has to accept a `FunctionRecord`.

Tests should pin down the Python-visible surface, since that should not change at all:
- `inspect.signature` for all three functions, including defaults of 2, 1, 1000, the default eps, and None.
- Positional and keyword binding, the error raised when X is missing, and too many arguments.
- `__name__`, `__doc__` present only on `exponential_mixture`, and pickling by name.
- Tracebacks from a failed load reporting lines 9, 39 and 89 for the corresponding functions.
- Co_varnames still listing the parameters followed by the locals in order.